Today the window forgets everything about the previous run of the EFD file generation once the program closes. On the next start the operator should find that last run again: its result, problems and summary. This record should be kept beside the saved parameter record.

The program already reads its options, including the path of the parameter record in opcoes.registro, and then builds TfrmSped, shows it and runs the event loop. The window is gaining a way to remember its last run: it takes a file path, loads what is there and writes to it after each run that writes its file. Without that path nothing is kept. So this entry point has to say where the file lives before showing the window. I derive it from the registro path. I take its parent folder, or "." when the path has no parent, and put a fixed name there, sped-efd-ultima-geracao.json. That keeps it together with the operator's other saved state rather than in some separate configuration location.

I expose the derivation as a free function, ArquivoUltimaGeracao, declared in the header next to AjudaPrograma, so it can be tested on its own. A test should pin down both cases. A registro with a folder gives that folder joined with the fixed name. A bare file name gives "./sped-efd-ultima-geracao.json". The demo program sets its own path under its output folder instead.